Several sources in this project are laid out inconsistently. One-line function bodies sit on the same line as their signatures, and some declarations and calls run well past the line width the rest of the code keeps to. The wanted outcome is one consistent layout across the touched files, with no change in behaviour. That keeps diffs and reviews readable.

In this file, IsTrailByte and PathTaken put their whole bodies on the signature line. The UniqueDocName definition runs as one long line. Its declaration in the header is just as long and must stay in step with it. Sibling files have the same pattern. Some short-body ifs are split across two lines and some are joined. Nested ternaries and long concatenated string literals sit on one line. So the fix is a formatter-style pass with one set of rules: short function bodies always go on their own lines, short if bodies are joined to the if, and long parameter lists wrap with the continuation lined up under the first parameter. Hand-tweaking just these spots would drift again.

The edge I watch is adjacent string literals. Splitting the Shift-JIS byte strings or the test's "\x00" "b" pieces must keep the byte sequences identical. A hex escape followed by a literal like "b" has to stay split so it is not read as one longer escape. The existing detection and converter tests should pass unchanged, which shows nothing but layout moved.